The sources are being split into a `core` tree and a `ui` tree, but this parameter-editor test still includes headers by their old flat paths, such as "common/WindowSet.h", "params/ParameterWindow.h" and "workspace/AppState.h". Against the new layout those paths no longer resolve, so the test will not build. The test should compile against the reorganised tree and keep checking the same behaviour. It should also follow the project's current formatting, so that the whole tree stays uniformly formatted and later edits are not mixed up with formatting noise.

The test file pulls in FunctionPanel, WindowSet and ParameterWindow from paths relative to the old source root, and AppState from "workspace/AppState.h". The other files moving with this one now live under `ui/common`, `ui/params`, `ui/dialogs`, `ui/profiletable`, `ui/sequence`, `core/workspace`, `core/io`, `core/params`, `core/profile` and `core/sequence`. ParameterWindow's own source now includes itself as "ui/params/ParameterWindow.h" and AppState as "core/workspace/AppState.h". I follow that split here: the UI widgets get the `ui/` prefix and AppState gets `core/`. The "support/ScriptedMessages.h" and "support/TempDir.h" includes are test helpers and keep their paths. Another option is to add every subdirectory to the include path so the old spellings still resolve. I am not doing that, because it would hide which layer a header belongs to, and that distinction is the reason for the split.

While I am in the file, I reflow it to the current formatter settings, as the other files in this move are being reflowed. The call that sets parameter 13 uses a split string literal, "Vitesse but\xE9" followed by "e X". The split keeps the hex escape from swallowing the following 'e'. When I wrap the call across lines, those two pieces have to stay separate, adjacent literals. The long range-for over the four expected edits gets its body on its own line. The EXPECT_EQ on the French save-failure message gets its arguments wrapped. None of this changes tokens or meaning.

Nothing in the behaviour changes. The paged test should still expect a 7872-byte Param.dat with values at parameters 13, 16, 30 and 48. The missing/read-only test should still expect exactly one message and an unchanged file. What I need to confirm is that the test target's include path now points at the root above `core` and `ui`, and that both tests compile and pass unchanged. That probably belongs to the build files, which I still need to check.